Several test data tables, including the `totals_data` rows in the Form1 play tests, have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Reformat these lines so that running the formatter over the tests leaves them unchanged and the style stays consistent. Test behaviour must not change.

Right now the "mixed" row in `totals_data` sets its `QList<int>`, its `QList<bool>`, the "○○○×○" string and the `10 + 7 + 0 + 8` expected total on two lines, the first of them long. "wrong answers bank nothing" and "slow but right" are wrapped in ways the formatter would not choose, and at least one of these lines looks past the column limit. The other test files have the same drift: message box rows, number text rows, Form3 helpers, the fixture's `QVERIFY`, and question worked examples. Probably the column limit or the break penalties changed, or the formatter was never run on these files. I would rather reflow the rows exactly as the formatter does than hand-tune them, so that a later format check stays quiet.

This is whitespace and line breaks only. No values, expected strings, or column counts change, and the `<<` order within each row stays the same. A test should confirm the same rows exist and pass as before, and that running the formatter again makes no further edits. Diffs of the wide Japanese strings are worth a quick look, since their display width can differ from their column count.